The product update test counts log records by counting CRLF line ends, so output from cmd that carries its own line breaks inflates the count and the test misjudges how many records were written. The count should reflect actual records, one per logged entry, regardless of what the logged text contains.

Today logRecords in the test takes the concatenated log text and counts occurrences of "\r\n". That assumes every record is exactly one line, but when a record carries cmd's output, that output holds line ends of its own, so one record can add several to the count. Counting line ends is therefore the wrong measure; what marks a record is its end, and each record finishes with its time stamp in brackets, month-day and hour:minute:second, followed by a line feed.

So I count matches of that stamp pattern instead, using a static QRegularExpression and QString::count, and pull the function out of the class declaration into a definition of its own with the new include. Matching the "\n" right after the closing bracket, rather than "\r\n", only works when no carriage return comes between them. The risk is cmd output that happens to end in a matching bracketed stamp, which seems unlikely. Tests that compare logRecords against expected counts should now hold when commands print multi-line output.